The simulated brick only pretends: it answers commands from its own fixed state, but a program downloaded to it never runs, and the sensor values set from the tools' panel or the tests matter only to the brick's own replies. The simulated brick should pass what it receives to the emulator that stores and runs programs, and take its sensor answers from there. Light, infrared, touch and sound values set by hand must hold, for a running program too, until they are handed back to the simulated world. Without this, nothing downloaded can be tried without real hardware.

Today `SimulatedBrick::execute` handles each command against its own fields, and the setters in the header are inline one-liners that only store a value. There is no path from the brick to an emulator, so a program sent to it is never run, and a sensor value set by hand reaches nothing but the brick's own answers. I'm giving the brick a `Simulation*` that `attachEmulator` sets. After the brick's own handling, `execute` also forwards every command to `emulator_->usbCommand` and lets it write into the reply after the first byte, so the emulator's answer to "Read inputs" becomes the brick's. The workspace owns the `Simulation` and attaches it when it builds the simulated brick.

The open question is who owns a sensor value. Pushing every field into the emulator on every change would override the world the robot drives in, even for inputs nobody touched. So each setter marks its input as set by hand (`lightSet_` and the other flags), and `syncInputs` pushes only the marked ones. `releaseInputs` clears the flags and calls `releaseInput` on the emulator for light, infrared, touch and sound, so the world takes over again. Infrared goes in as a line level, 0 while a signal arrives and 1 with none, as the header describes. Light goes through `lightReading()`, which depends on the front light and the reflection. That is why I sync again just before forwarding a command whose first two bytes are 0x04 and 0x08, and why `setFrontLightReflection` syncs but does not mark light as set. `attachEmulator` syncs at once, so values set before attaching still count.

Inputs left unset now come from the emulator's world, not the brick's defaults. The factory-window tests that depend on the infrared line therefore need to set it explicitly. A test should also check that a hand-set value reaches the emulator, that it holds until `releaseInputs`, and that with no emulator attached nothing is forwarded.